The headless page, which tests and command-line hosts use to play a page's script without a browser, cannot yet follow the container's per-document trust model. A load does not commit a new document. A call cannot say which document made it. When a call has to wait for the document's host check, the page cannot tell the script, and it has no way to record the answer that arrives later. Tests need to drive the same paths a real browser does: calls from a document that is gone, calls whose answers are deferred, and fresh origins on every load.

Right now KxHeadlessPage::call turns the arguments into compact JSON and hands off to callWithText. That method asks the container's invokeJsApi for an answer, keeps answer.id in m_lastCallId and returns the result. There is no generation anywhere in that path. load() records the URL and simulates the browser's timing, but the container never learns that a new document began. The container is gaining generations, a per-document decision about which API the document gets, and a deferred CallAnswer for calls that arrive while the host check runs. The headless page has to take part in that, or none of it can be tested without a browser.

I'll route both entry points through one private invoke(generation, method, argsText, callback). callWithText uses the owner's current documentGeneration(). A new callFromDocument takes a generation explicitly, and it may be one that is already gone, so tests can check that such calls are refused. The JSON-to-text step is repeated, so it moves into a small anonymous-namespace helper. invoke passes the generation through to invokeJsApi and stores answer.deferred in m_lastCallDeferred beside m_lastCallId. In a deferred case the returned value is the null result, and the script reads lastCallDeferred() to tell "no answer yet" apart from "answered nothing". The late answer arrives through the new deliverAnswer override. It is recorded as a KxPageDelivery of kind Answer, and contextId holds the call id, the same way results are keyed.

load() should call commitDocument(url) on the container right away, before the simulated load finishes. A headless document has no script that runs ahead of the commit, and that is what the class comment promises. A missing owner stays a null answer, as it is today. Tests should pin down several things. A call made right after load carries the new generation. A call made through callFromDocument with a stale generation is refused. A deferred call returns null with lastCallDeferred() set, and later an Answer delivery appears whose contextId equals lastCallId(). The bridge's attach and generation handling can be checked separately.